QV_Value takes 32 bytes on 64-bit builds, which inflates every container and element that holds values. It should fit in 24 bytes. Copying, moving, overwriting, resetting and comparing values across all kinds must behave exactly as before, including which tag a value carries.

A value carries either a plain numeric tag, read through plainTag(), or a structured QV_ValueTag, read through tag(). It never needs both. Keeping both in separate storage is probably what pushes sizeof(QV_Value) to 32. My plan is to let the two tags share storage and keep a discriminator, so the layout test's bound can drop to 24. I prefer this to shrinking the payload, since every value kind still needs its full payload.

Once the two tags overlap, the risk is that an accessor reads the wrong member, or that ResetValue clears or switches the tag kind. The copy and move paths, assignment, ResetValue and operator== all need to check the discriminator, and tag() must return a default QV_ValueTag when the value holds a plain tag. The existing cross-kind test should pin this down. A copy of values[2] reset to text keeps plainTag() 7, and its tag() equals QV_ValueTag{}. values[1] reports plainTag() 0. values[2] must still not compare equal to QV_Value(2.5, 0, 0, 7).